A pixel-aligned picture can land one pixel off, or be resampled to a size one pixel off, when a window repaints only a region instead of the whole window. A given rectangle should map to the same device pixels, shifted only by the whole-pixel offset of the paint region, whatever region is being painted.

Right now `toDevicePixels` transforms the rectangle's corners with `transformPoints` in float and rounds each with `juce::roundToInt`. A window's peer paints a region into an image whose origin is the region's corner, so the device transform differs from the whole-window one only by a whole-pixel translation. That should shift the result by exactly that many pixels. It doesn't always. Float multiply-and-add loses precision as the offset grows, and `roundToInt` probably rounds exact halves to even, so an edge at .5 goes down under one shift and up under another. Either effect moves an edge, and the width or height can change too.

I'll compute each coordinate in double, where the float products and sums are exact, and round halves up with floor of value plus 0.5. Then a whole-pixel shift commutes with rounding. Only `mat00`, `mat02`, `mat11` and `mat12` are used, so this relies on `getDeviceTransform` giving only scale and translation; I still need to confirm that. A test should check that adding integer offsets to the translation shifts the result by exactly those offsets with the same size, including corners that land on .5 and 1.5.